The data connection's write interface offers two paths: a scatter-gather write over several pieces and a plain byte write that only wraps it. The data stream now sends contiguous chunks, so the extra path is unneeded. Keep one plain byte write with the same behaviour on errors, stalls and a closed connection.

Today the byte-span Write wraps its buffer in a single iovec and forwards to the iovec overload. That overload copies the pieces into a std::vector, calls sendmsg in batches capped at IOV_MAX, and advances through partially sent pieces by hand. For one contiguous buffer, all of that is a heap allocation and bookkeeping that buys nothing. The streaming side now writes in 1 MiB pieces, and the only remaining scatter-gather need (a line plus its CRLF) lives in the command connection's own sendmsg path. So I drop the iovec overload, the uio.h include here and the vector include in the implementation. Any remaining callers of the iovec form still need a look and must move to contiguous bytes.

The new loop calls send with MSG_NOSIGNAL and MSG_DONTWAIT. On success it shrinks the span by the bytes sent. It retries on EINTR and waits for POLLOUT on EAGAIN or EWOULDBLOCK, throwing the same stall message after StallTimeout. Any other errno throws SystemErrorText. The not-open check still comes first, so an empty write on a closed connection still throws. Tests should pin down that a large buffer sent across partial sends arrives whole and in order, that a reader that stops draining triggers the stall error, and that writing to a closed connection fails.